Each answer page table repeats what the question catalog already knows: which stems sit on the page, which section screen the page returns to, and even the tab order spelled out stem by stem. Adding, renaming or moving a question means editing two places, and they can quietly drift apart. I want each page to take its questions straight from the catalog, so its design says only how those questions are laid out. Nothing should look or behave differently: label names and wording, tab order, captions, and where Return leads all stay the same.

Today each `AnswerPageDesign` holds a span of `PageQuestion`, where every entry carries a stem, a `Place`, and optional label-name and label-text overrides. It also holds a `tabOrder` span of stems, empty when the ordinal order applies, and a `sectionScreen` string. The constructor looks each stem up with `catalog.entry`. It throws if the entry's `page` string differs from `design.name`, then builds the label and box. When `tabOrder` is not empty, it finds each listed stem among `m_questions` to build the tab chain. `Return` shows the window named by `sectionScreen`. So the stems, their page assignment and the section screen name are all written twice, and the only guard is a runtime throw.

I will identify a page by its section and page number, counting from 1, and ask the catalog for `questionsOnPage(design.section, design.page)`. The design then keeps only the places, one per question in ordinal order. If the counts differ, I throw, which replaces the old per-stem check. Label overrides become a small separate span of `LabelOverride` keyed by stem, needed only on Childhood #1, Volunteering, College #1 and College #2. The page name becomes a `QLatin1String` so it can be handed to `ProgramWindow` directly. `answerPageName` lets callers find a page's window name from section and page, and it throws for a pair that has no page.

The three explicit tab lists all follow one rule: down the left column, then the right, then the strip. I checked Childhood #1, Childhood #2 and Military #2 against that rule, and each list matches. So rather than keep stem lists, I use a `TabOrder` enum with `Ordinal` and `ByColumn` values. `ByColumn` stable-sorts the questions by a `columnRank` of their place: L1 and L are 0, L2 is 1, R1 and R are 2, R2 is 3, and the strip is 4. The stable sort keeps ordinal order among equal ranks. Keeping stem lists would reintroduce exactly the duplication I am removing.

For returning to the section screen, the name belongs with the section screen's own design. I give `SectionScreenDesign` a name field, add `sectionScreenName(SectionId)` indexed by `indexOf`, and add a static_assert that the screens are in section order and that there is one per section. `Return` then calls `sectionScreenName(m_design.section)`. The main menu's `opens` field moves to `QLatin1String` constants and an empty value for sections. `questionsOnPage` must exist and return entries in ordinal order. Whether the catalog's per-entry page string is still needed after this still needs a look.

Edge cases come next. The places array now lines up with catalog entries purely by position, so a reordered catalog would lay questions out wrongly without throwing. Only a count change is caught. A `LabelOverride` whose stem is not on the page is silently ignored, which is worth covering in a test. Pages without overrides default `labels` to empty. The strip frame is created exactly when some place is B.

Tests should build every page in `answerPageDesigns()` without throwing. They should check the label object names and texts on the four overridden pages, for example "lblVolunteer", "lblWhereWhen", and the custom wording for Lived and Graduate. They should assert that the tab chains on Childhood #1, Childhood #2 and Military #2 equal the old stem sequences, with Save and Return last. They should also check that Return opens the correct section screen for each section, and that `answerPageName` resolves every page and throws for an unknown one.